The test that runs every menu command on a pad window stubs the shell by hand. It swaps in a local function that records the files handed to the shell, and a local guard puts the old function back when the test ends. Other pad-window tests that open files or help through the shell would have to repeat this. The fixture should stub the shell for every test instead. It should record what was opened and how it was to be shown, and restore the real behaviour afterwards.

Right now EveryMenuCommandHasItsVisibleEffect declares a local `shell` list. It installs a lambda through MagicClickWindow::setShellOpen that appends each file and returns true. It keeps the previous function in a small ShellStub struct whose destructor reinstalls it, because the lambda captures the test's locals by reference. The Help row checks that `shell` holds exactly the help index path, and each row clears `shell` before it runs its command. All of this is private to this one test, so any other test that touches the shell has to copy the same guard.

I'm moving the stub into the fixture. A member initializer installs a lambda capturing `this` that pushes into `shellFiles` and `shellShows` and returns `shellWorks`, so a test can make the shell fail. The previous function is kept in `oldShellOpen`, and TearDown puts it back after the app is reset. That order matters: the app and its windows are gone before the real shell function returns. Capturing `this` is fine because the stub is removed before the fixture object dies. Because it is a member initializer, the stub is in place before SetUp runs, so nothing can reach the real shell, even during setup. Recording the show argument lets later tests check how a file was meant to be displayed.

In this test I remove the local list and the guard struct. The Help expectation and the per-row clear now use `shellFiles`. The header comment drops the mention of the stubbed shell, and the fixture's comment gains it. The Help row should still see exactly one entry. Clearing per row keeps earlier rows from leaking into it.